The editing commands, the search and the settings loader all reach straight into the concrete text window widget. They read its Qt cursor, its document and its read-only flag, and they call widget calls such as selectAll, font and setFont. That ties them to the real window, so none of them can be exercised without one, and every caller has to know Qt's cursor details. I want these callers to work against a narrow description of what a text window does: loading, selecting, locking, fonts, colours and undo-less edits. Their behaviour should stay exactly as it is today.

Today TextWindow derives from BoundedTextEdit and LineList, and the command code uses it as a QTextEdit. Convert-text calls finishLoading, rawText and loadRawText on it. Choose-font reads font() and colours(). textLocked asks isReadOnly(). TextSearch::select builds a QTextCursor on document(), sets both ends, calls setTextCursor and then ensureCursorVisible. findNext reads selectionStart and selectionEnd off textCursor(). The settings target calls font() and setFont(). All of this needs the concrete header and a live widget, and that is why the callers cannot be tried on their own.

I am adding an abstract interface, TextPrimitives, in its own header, and TextWindow will implement it in place of LineList. Whether TextPrimitives should itself carry the LineList part, so that line counting still reaches the status code, needs a look before I settle the base list. ControlColours moves into the new header, because the interface hands colours out and takes them in and must not depend on textwindow.h. applyColours stays where it is. The comments that describe behaviour, such as the one on dotsPerInch, withoutUndo and announceUnstorable, belong on the interface declarations now. The overrides only keep notes that are specific to the widget, such as the pointer to BoundedTextEdit for the load limit.

I could simply expose the QTextEdit through the interface, but that would keep every caller tied to Qt's cursor model. So I am naming the operations the callers actually need. There is a Selection value with start() and end(). select(anchor, position) takes over the cursor dance the search does now. selectAllText wraps selectAll, and isLocked and setLocked wrap the read-only flag. textFont and setTextFont wrap the widget font. selectedText and keepView are there as well. Wrapping these under new names avoids clashing with QWidget's own selectAll, font and setFont, which TextWindow still inherits. The one part of Qt's text model I let through is QTextDocument, via textDocument(), because DocumentScan works on a document and rewriting the scan is not part of this job.

One pitfall concerns loadRawText. Its convert parameter has a default of {} today. Default arguments on virtual functions bind to the static type of the call, so a default on the interface and a different one or none on the override would behave confusingly. I am dropping the default on the override, and I need to check every existing caller that relied on it and make it pass an empty conversion explicitly. TextWindow::select also has to keep what TextSearch::select did: the anchor at one end, the position at the other with KeepAnchor, and then ensureCursorVisible. If it did less, a match found upwards would lose its reversed selection, or a match off screen would stay hidden.

The callers change along with this. The editing commands, TextSearch and FormTarget include textprimitives.h and hold a TextPrimitives reference. TextSearch drops its QScrollBar include and picks up boundedtextedit.h for whatever it still needs from there. MainWindow's textWindow() accessor, and the one on MainWindowIntentions, probably have to return the interface type. Choose-font now parents the dialog with dialogParent() instead of widget(), which also needs to exist on the main window.

For tests, the command code should now run against a fake TextPrimitives. Convert-text should call finishLoading before rawText, and locked text should stop the commands. Search should select upwards with the anchor at the match end, and findNext should start from selection().start() when searching up and from end() when searching down. On the real TextWindow, a test should pin down that select leaves anchor and position as given and brings the caret into view, and that setLocked and isLocked match the read-only state.